When a command has to create folders and then fails partway, for example a Start in the day dialogs for a new user like "Bert", the folders it created stay behind on disk. A later run then finds a half-made user folder that nothing wrote into. A failed command should leave the disk as it found it. The empty folders it made should be taken away again. Any folder that existed before, or that now holds something, must stay. This keeps the users folder free of leftover empty folders.

Right now `Maak_Map(pad)` creates the folder and every missing parent, and it reports only whether the folder exists afterwards. It does not report which folders it actually created. So a caller that fails later has no record of what to undo. Removing the whole target path blindly would be wrong, because some of its parents may have existed before the command ran.

My plan is to add an overload of `Maak_Map` that takes a `QStringList` and appends each folder it made, outermost first. It works out that set beforehand by walking up from the cleaned path until it reaches something that exists. After the ordinary `Maak_Map` runs, it records only the folders that are now directories. A companion, `Verwijder_Gemaakte_Mappen`, walks that list in reverse and removes each folder only while it is empty, through a platform call for empty folders. This way a folder holding a file stays, and so do its parents, because removing them fails too. The companion reports nothing, since the failed command has already reported its failure.

Edge cases:
- Two calls that share a parent must record that parent only once. The second call finds it already exists, so it does not add it again.
- Folders made inside a kept folder still go once they are empty.

A test should create under an existing folder `oud` the paths `a/b/c` and then `a/d`. It then checks that the list is exactly `a`, `a/b`, `a/b/c`, `a/d`. Next it puts a file in `a/b` and removes the list. The expectations are: `c` and `d` are gone, the file remains, and `oud` is still a directory.

The callers, such as the new-user Start path, still need a look to switch over to these functions. The day dialog test should then expect that the user's folder does not exist after a failed Start, not merely that the profile file is absent.